When two threads crash at about the same time, the crash report can be cut short. While the first thread writes the report, a fault in a second thread ends the process at once, so the report is incomplete and is never handed to the sender. The other threads should wait until the report is finished, and the report should show each of them where it faulted. Separately, the reporter logs messages at the start of main, before the logger exists, and those messages are lost. They should appear in the log once the logger is set up.

Right now `nqcrash_signal_handler` resets every signal in `kFatalSignals` to `SIG_DFL` before doing anything else. After that it calls the registered callback and raises the signal again. The reset keeps a second fault inside the handler from looping. But it applies to the whole process, so while the callback writes the report, any other thread that takes SIGSEGV or a similar signal gets the default action. The process dies in the middle of the report and never reaches the hand-over to the sender.

I want the handler to stay installed until the report is done, and to let only one thread write it. Since this runs in a signal handler, a mutex is not an option, but a lock-free atomic compare-exchange on a `pid_t` is fine. The first thread that sets it from 0 to its own tid (taken from `syscall(SYS_gettid)`) becomes the writer. A thread that loses the race waits in the log writer's new wait routine and passes it its `ucontext_t`. Because `parkHandler` can use that fault context, the report shows the thread where it faulted rather than where it waits. The writer always ends the process, and that ends the waiting too. The reset and `raise` move to after the callback.

Two cases must not wait. The first is a fault inside the writer's own handler, where the stored tid equals self. The second is a child that the handler forked: it inherits the stored tid, but that thread does not exist in the child. I test for it with `tgkill(getpid(), first, 0)`, which fails there. In both cases I reset, raise, and then `_exit(128 + signo)` in case `raise` returns. The wait has a fixed number of slots for faulted threads. A thread that finds none free is still shown, just at the place it waits. The writer also has to cope with a crashed thread that is missing from the thread list: it gets the next number after the listed threads and is written from the context in hand. To test that, the thread list source needs to be replaceable.

`nqSystemLog` uses `LOG_MESSAGE`, but it runs before the logger exists. It should call `logStartupMessage` instead, and so should the crash watcher. Tests should cover these cases:
- A second thread faults during the report, and the report still completes.
- A crashed thread that is absent from the list is still written.
- A kept startup line appears once, right after the banner.